The client library can connect and authenticate, but a caller cannot yet do anything with files on the server. It has no way to open a file or a list of names, read or write data at an offset, seek, truncate, set attributes on close, or query filesystem statistics. We need a file-request layer on the client so that tools built on it can actually move data. It should report failures through the context's error object, and it should move data in block-sized chunks that respect the negotiated compression.

Right now the client context stops at connection setup. There are helpers for passwords and context initialisation, plus qvsd_rtt_block_size to choose a block size from the average round trip, and nothing after that. The context already carries a block size and a codec, so the natural place for file I/O is a set of functions that take the context or a per-file handle. Each one reports errors the same way: it fills the context's vperror and returns -1.

I am putting handles on a list kept by the context rather than making callers track them, so teardown can find open files. Close always frees the handle, even when the server request fails or the connection is already down. Otherwise callers would leak on error paths. Setting attributes at close rides in the same request instead of a separate call, which saves a round trip. Read and write take an offset of -1 to mean the handle's current position, and a short chunk ends the loop so EOF is visible as a short count. Seek only supports whence 0 and 1. All open flags are passed through to the server in "mode". The client only needs to interpret the name-list flag, where the path is a zz-string that gets escaped, and two flags whose exact meaning is unclear and which I am exposing under neutral names. The attribute text builder is exposed so it can be tested on its own.

Other code needs the file_attr definition and a qvsd_file type with position and list linkage, probably in the implementation file. Tests should pin down the escaping of zz-string names, the chunking and short-read termination, position updates when the offset is -1, the handle being freed on a failed close, and the exact attribute text along with its truncation to the buffer size.